The scripted FoundryRun route (skill 2, level 4) is fragile. Its hub sits under pad 4's deck, so the legs to pads 4 and 5 fly through cannon fans. Reaching pad 4 skims the edge of the EXPERT fan. The pad 5 leg has to wait for the hatch to be open and the fireballs to be clear at the same moment before it crosses and drops into the cellar. Refuelling is triggered by a fixed fuel threshold, and the route relies on a "brisk" mode. I want a route that reaches every pad, the door and the fuel pad reliably. It should cross fans only where that cannot be avoided, and refuel when the remaining trip actually needs it.

Right now every leg of FoundryRun starts from a hub at (1180, 420), under pad 4's deck. From there, pad 4 is reached by going left to x 1028, climbing to 230, and sliding right to 1188. The waypoint at 1028 waits on `clear` and the one at 1188 judges a crossing of the EXPERT fan. Pad 5 is the worst leg. After pulling the lever, the cab returns to (1020, 420) and flies right to 1208, waiting on `Both(open, clear)`. It then goes on to 1392 and drops to 650 while judging the cellar cannon's fan. So one waypoint must wait for two independent conditions at once, and the descent still runs next to a fan. Fuel comes from `refuelBelow = 700000`, a fixed threshold that knows nothing about how long the next leg is.

The underlying problem is where the hub sits. Pad 4 lies straight above the cellar hatch at x 1392 and pad 5 lies straight below it. If the hub moves to (1392, 420), pad 4 becomes a plain climb to (1392, 230) followed by a short move to (1188, 230), with no fan check at all. Pad 5 becomes a straight drop through the hatch, gated only on `open`, left of the cellar cannon's fan. That removes the need for the `Both` combinator, so I am deleting it rather than keeping an unused helper. The old hub position is still useful as a point to pass through, so I keep it as `deck` at (1180, 420). Pad 3 now routes hub, then deck, then down to (960, 640). Pad 5's outbound leg also passes through the deck.

I could instead have added more waits or widened the `clear` windows at the old hub, since the code already supports conditional waypoints. That keeps the legs through the fans and only changes how often they fail. Moving the hub removes the crossings entirely, which is better.

Pad 2's leg still has to cross the EXPERT fan westward. I am adding a final waypoint at (west.x, west.y + 8), the same pattern pad 1 already uses with `left`, so the cab settles after the crossing that is judged at `east`. On the pad 5 leg, the outbound deck and (1020, 420) waypoints get `shut` together with the trailing 0 and 1 fields, and the return to (1020, 420) gets only the trailing 0 and 1 fields. My reading is that the trailing field affects how the waypoint is flown, probably so the cab does not carry momentum into the cellar roof's left end. I need to check what that last field means in the Waypoint definition before relying on it. The final descent keeps the -1 marker, now without a `clear` wait.

On fuel, I am replacing the fixed threshold with `reckonFuel = true`, so the runner decides from the legs that remain. I am also dropping `brisk`, because the route no longer has tight fan timing that needs it. Both choices depend on how the route runner reads these fields, which I still need to confirm. The door route still starts from `hub` and goes through (1028, 420) with `clear`. With the hub moved, that first step is now a longer run westward under the deck, so I need to make sure it stays out of every fan.

A test should run FoundryRun to completion at the given speed and skill, repeatedly enough to show that no fireball hits occur on the pad 4 and pad 5 legs. It should also confirm that the cab refuels at pad 4 before it would run dry, and that the hatch descent only starts once the hatch has opened.